The main window is a fixed-size plain widget. It cannot be resized or maximized, and it has no menu bar and no status bar. That makes it cramped on large screens, and every command has to be reached through buttons or the list's context menu. I want the window to become a proper main window. It should have a menu bar above the designed controls and a status bar with a size grip below them. The designed size should be both the default and the minimum. When the window is larger, the extra room should go to the log list, and the buttons and frames should widen sensibly. The window's size should be remembered between runs.

Today Form1 derives from QWidget. It is built with window flags that leave out the maximize button, and it calls setFixedSize on the designed 8040 by 5685 twips. The controls sit at their designed geometry directly on the form. The log list is a QTreeWidget, the log state lives in LogControls, and undo history sits in a LogHistory that the header exposes through history(). None of that can grow. A fixed-size QWidget also has no place for a menu bar or status bar, so the missing features and the fixed size come from the same base-class choice.

The fix I want is to derive from QMainWindow and make the designed controls the children of a central client widget. That widget gets a minimum size equal to the design, so the design stays the smallest size. The maximize hint goes back into the flags. Then the menu bar and status bar come free from QMainWindow. One alternative is to keep QWidget and hand-place a QMenuBar and a label row. But that means hand-layout and resizing for parts that QMainWindow already handles, so I rule it out. Another alternative is to drop the designed coordinates for a full layout. That would move every control away from its designed place at the designed size, which I don't want. Instead a layOutControls step reads the client's size and places the controls. At the design size they land exactly where they are now. Beyond it the list takes the extra room and the buttons and frames widen by halves. An event filter on the client triggers this on resize.

The list growing well pushes me to also move from QTreeWidget to a QTreeView over a model. The log logic already heads that way elsewhere: LogModel owns the entries, the active key, the imperial flag, the busy state and the undo history, and LogView binds it to LogControls. So the header exposes logModel() instead of history(), and ListView1() returns a QTreeView. The constructor grows long, so I split it into createButtons, createFrames, createList, setDesignTabOrder, createMenus, layOutControls and nameControlsForScreenReaders. A small sayUndoBringsBack helper will report in the status bar when a command made an undo step. It compares the step count before and after the command. The window size is remembered through a WindowSizeMemory member.

For edge cases, the first resize has to happen before the window is shown. So I activate the layout, resize to minimumSizeHint, activate again, and lay out the controls once. Otherwise the first paint would show the controls out of place. The busy pointer comment has to say that nothing is undone while generation runs, since the menu's Undo is now reachable during it. Restoring a saved size smaller than the design must still clamp to the minimum. That probably falls to the client's minimum size, but it needs a look.

Tests should pin down several things. At the design size every control keeps its designed geometry. The window can't shrink below that size. Growing the window widens the list by the full delta and the buttons and frames by half. menuAction finds each named command. The test harness moves to LogModel plus LogView, and rows read through the view's table model should match the model.